`KA1 measure` can only take its blocks from a sound card or from the USB module. On a machine with neither, or in an automated check, nothing can be measured from the command line. The scope pipeline cannot be exercised without hardware.

I want `KA1 measure --source demo` to measure the function generator's own output, with no device involved. It should accept the same generator options as `KA1 generate`. A selected channel given no signal of its own should carry a default demonstration sine. Blocks, trigger, operations and timeout should behave as they do for a real capture.

Today `MeasureSession::start` always builds a `platform::CWaveDevice` from `m_options.input` and opens its input. Blocks then reach `onBlock` from the capture. `exec` spins `processEvents` until `m_exitCode` becomes non-negative, then stops the capture. There is no path that produces blocks without a device. The option struct is gaining a `generator::GeneratorSetup` and a source value of 2, so `start` should branch to a separate `startDemo` when `m_options.source == 2`.

In `startDemo` I copy the setup. Any selected channel whose `ka1` or `ch2` is not on gets `GeneratorSetup::demonstrationChannel()`. I apply the setup to a fresh `CWaveSynthesizer`, set the pipeline scale with `ValueScale::soundCard(setup.calibration)`, and switch on the chosen channels with a block length of a quarter of the block bytes. With 48000 bytes of 16-bit stereo, that is the generator's 12000 frames.

I could generate everything in a tight loop inside `start`. I prefer a `QTimer` with zero interval that calls `feedDemo` once per turn of the event loop. That keeps `exec`'s loop in charge, so the existing `m_timeout` timer and `finish` still work unchanged.

`feedDemo` asks the synthesizer to fill a block and splits the interleaved bytes with `CWaveIn::SplitBlock`, using `pcm16` at the synthesizer's rate. It then hands each enabled channel to `onBlock`. There is an edge case to handle. If the left block finishes the run (for example, the block count is reached), the right block must not be processed afterwards. So I only feed the right channel while `m_exitCode < 0`, and I stop the timer once an exit code is set. `exec` also stops `m_demoFeed` after the loop ends.

The header needs the synthesizer include, `m_synth` and `m_demoFeed`. The parser must accept `demo` and pass unknown keys to `GeneratorSetup::take`. It must reject `--ka1`/`--ch2` without demo mode, and it must copy `--rate` into the setup before `check`.

A test should pin down a few things. `--source demo --blocks N` should emit exactly N results. Both channels should work, with `--op` as well. A channel with no generator option should still measure the default 1000 Hz signal. Generator options outside demo mode should fail with the new message.